Several problems in how a database transaction copes with trouble. When the connection breaks in the middle of a write, the next statement quietly reconnects and runs in a fresh transaction, so a later COMMIT can report as saved work whose first part the server has already thrown away. When reconnecting fails because the server is still away, the connection stops being known as lost, so later operations do not try again. A stored procedure that fails on another operator's lock loses that reason, so the operator does not get the "someone else is changing these records" message. Finally, there is no way to stop a statement running on another thread.

Today `restoreConnection` does one thing whenever `connectionLost()` is true. It clears the statement cache, drops `m_connection` and calls `open()`. It does not care whether a write transaction was open. So after a break in the middle of a change, the next statement runs on a new connection, and the caller's eventual COMMIT succeeds on only the tail of the work. I want to track that a write was begun and not yet ended. `beginWrite` sets the flag, and `endTransaction` and `disconnect` clear it. While the flag is set, `restoreConnection` refuses with an error saying the change must be ended first. The caller's rollback, or its failing commit, goes through `endTransaction`, which already never reports a commit on a broken connection as saved. That clears the flag, and the operation after it reconnects.

Dropping `m_connection` before `open()` has a second cost. If `open()` fails because the server is still down, `connectionLost()` reads false, since it needs a connection object. The next operation then does not try to reconnect. I keep the broken connection until `open()` replaces it, which it probably does only on success. A test should kill the backend, freeze the server, and check that the next operation fails while `connectionLost()` stays true. It should then resume the server and check that the following operation connects.

In `underSavepoint`, the `ROLLBACK TO` and `setError` calls run after the failed body. `setError` probably resets `m_lockConflict`, so I read `lockConflict()` first and restore it afterwards. A deletion test with another transaction holding the rows should then show the lock message. Separately, I add a `cancel` that interrupts the connection's current statement. It is meant for a caller on another thread, and that statement then fails; it needs a declaration in the header.